The DSD silence byte (0x69) is defined over and over. It appears as separate local constants or bare literals in the DSDIFF input, the DST frame decoder, the dsttool decode and encode commands, and the DSD test-signal generator. All of these places should take it from one shared definition, so they cannot drift apart and the meaning of the value is documented in a single place.

Right now this file defines its own anonymous-namespace constant, dsd_silence = 0x69. read_dst_frame memsets dsd_buffer with it when dst_decoder->decode_frame returns a nonzero status, so a frame whose arithmetic code ends wrongly plays as silence. The DST frame decoder keeps a private dsd_silence_byte with a comment explaining why zeros would click. The dsttool decode and encode commands write 0x69 as literals, and the generator calls the same byte silence_pattern. The value is identical everywhere, but each copy is maintained on its own.

I'll put a single constexpr std::uint8_t dsd_silence_byte in a shared util header. Each site includes that header and uses the name, and the local constants go away. The decoder's explanatory comment probably belongs with the shared definition. Because the name matches the one the decoder already used, that file only needs the include. Behaviour should not change. A small test can check that the shared constant equals 0x69 and that a failed DST frame still yields a buffer filled with it.